Summarizing a large torrent is far slower than it should be. Reading the description's fields out of the key text repeats full searches for markers such as "#::length=" or "#::path=". When a marker is missing, each search runs through the whole text, including the long run of piece hash bytes. Multi-file listings make it worse, because every length and path entry triggers further searches. I want summaries and extract_between to produce exactly the same output as today, for both code page 936 key texts and UTF-8 texts converted piecewise, at a cost that stays roughly linear in the text size.

Right now KeyTextView is a plain struct holding the text and a convert_pieces flag. Its find and find_nocase forward to text::find or text::find_nocase, which step character by character for code page 936, or to a raw byte search for UTF-8. all_between loops over find_nocase for the start marker, and for every hit it runs another find_nocase for the end marker. files_listing first copies the multi-file section into a new string, section_bytes. It then walks that copy twice, once for "#::length=" and once for "#::path=". Each of these searches starts fresh, so a missing marker, or an end marker looked for from many starts, costs a pass over everything after it. In the full text that includes the hash bytes.

Almost every search is for something that begins with "#::". So I want to find every "#::" once, when the view is built, and answer marker searches from that sorted list of offsets. memchr for '#' followed by a check of the next two bytes makes the scan cheap. In code page 936 a hit only counts if it starts a character. text::starts_char already answers that with a moving known offset, so repeated calls do linear work overall. It lives in an anonymous namespace in the text module, so I need to move it out and declare it in the header. In the converted UTF-8 case every byte below 0x80 is its own character, so every hit counts. Non-marker needles keep the existing paths. I want a find_bytes next to find_bytes_nocase so the UTF-8 case reads the same way. find_nocase on the offset list compares the slice with equals_nocase. That assumes a lower-case needle, so all_between lowercases both markers before searching.

I could keep the section copy and index it again, but a sub-view constructor is cleaner. It takes [begin, end) of a parent view and rebases the parent's offsets found by lower_bound. It keeps only the ones whose "#::" lies wholly before end, so no search leaks past the section. The section bounds come from view.find("#::length=") and then view.find("#::name") from just past that marker. This is probably what first_between computed before, but I still need to check that against its body. When there is no such section, the old code ended up with the bare string "#::length=". I keep that by viewing a local string with that content, which outlives the view.

For the listing I walk the section's marker offsets once and sort each into lengths or paths. A cheap check of the lower-cased byte after "#::" comes before the full case-blind compare. Each piece ends at the next "\r\n" found from the marker's own position, as all_between does. Because "\r\n" has no letters, the case-sensitive find gives the same stop. The order within each list matches the order of the old separate passes.

Two smaller costs also go. Paths that are pure ASCII need no utf8_to_gbk call, since single-byte characters are the same in both encodings, so append_text copies them as they are. The size label is fetched once before the loop rather than appended through a helper on every file.

Tests should pin down output identical to the current behaviour in several cases: a "#::" that sits on the second byte of a code page 936 character and must be ignored; upper-case markers such as "#::LENGTH="; more paths than lengths; a text with lengths but no "#::name"; and a marker straddling the section's end. Also needed: extract_between with collect_all for both a marker start and a non-marker start, and UTF-8 texts with non-ASCII paths.